When a project loads and one of its model resources fails to load (for example a hostile or broken file such as a collada with a zero count), that resource should not vanish. It should still appear in the resource manager's Objects list, marked "(Failed to load)", next to the models that loaded fine. Saving resources should then write resources.json back exactly as it was written, keeping the failed entry with its name and path. Losing the entry would quietly drop the user's reference to the file the next time they save.

The existing test file already covers models dropped into the editor: a hostile model fails in the event log and the editor goes on. It has no test for a model that fails while the project's resources.json is being loaded by ResourceManagerStorage::LoadJson. That path matters because a failed entry there can be skipped instead of recorded, and a later "Save Resources" would then write a file without it. I want the record kept whatever the load result, flagged so the Objects tab lists it as "count0 (Failed to load)", and serialised back with its original name and path in their original order.

The test copies count0.dae and box.obj from the hostile_models data into the temp dir and writes a resources.json naming both. Loading a model needs the scene layer, so I install sceneLayerAccessInstall() around LoadJson and restore the previous SceneAccess afterwards. That keeps later tests from seeing a changed global, and it is why the test now includes the scene access headers. After loading, I find the box record through CurrentStorage->Find, wrap its object in a unique_ptr, and hold its geometry in a GeometryPtr. The test thereby owns the loaded object and its geometry and frees them when it ends.

The UI side then needs a frame, a click on "Objects", and another frame before the label can be checked. The assertions pin three things: the failed label text, that "box" still shows, and that clicking "Save Resources" leaves resources.json byte-identical to what was written. Byte equality also fixes the formatting, the four-space indentation and the key order. The serialiser probably already produces this layout, but that still needs a look. The loader and the window code probably need changes so the failed record survives load and renders with the suffix.